The scheme pictures (general network scheme, panel diagram, panel phasing and supply network schematic) show the settled project only when the menu command that opens them settles it first. Any other caller draws from an unsettled tree. Each picture should show the settled project whoever asks for it, and the test readings should pin that down for callers that do not settle beforehand.

Today the menu handlers such as N63Click, N66Click, N22Click and ShowPanelPictureChooser call settling::SettledProject before they draw. DrawPanelScheme, DrawPanelPhasing, ShowSupplyNetworkScheme and DrawSupplyNetworkSheet just read ProjectRoot and its cursors. A redraw from any path that does not settle first, unlike ComboBox1Change, therefore depends on someone having settled earlier. I am moving the settling into the drawing routines themselves, and the handlers go back to checking ProjectRoot. Settling walks the tree and moves the cursors, so in DrawPanelScheme and the supply network routines I take TreeCursors::Current() before settling and call PutBack() afterwards. That keeps the chosen switchboard and panel current. I probably still need to confirm that ShowNetworkScheme settles in the same way.

In this readings file I add four readings that call each drawing directly on a session that has not been settled. The panel diagram reading gives Nothing when panel 1 cannot be found. The phasing reading draws panel 1. The schematic reading sets Switchboards.Cursor to switchboard 1 and lays the pages out at pages::kPageWidth, which needs the PageGeometry include, and then reports the preview pixels. The other three report the scheme texts. They should match what the menu path produces once it has settled.